Stream and single-frame reads do not keep the transfer width or device path they started with, so changing settings while a read is in flight can mix widths or open the wrong path. Each read should finish with the width and path it began with.

Today the class unpacks frames through a const `unpackInto(destination, source)` helper that probably reads the current width from the object. It also opens the device through `openForCommand`, and it tracks the transfer thread with a `threadRunning_` flag. Nothing records what width or path the stream or the single read was started with. So if the configuration changes while `transferLoop` is running or a single read is pending, the thread can decode with the new width or reopen a different device. I want each start to snapshot its parameters. `streamWide_` and a fixed `streamPath_` buffer of 128 chars hold them for the transfer thread, and `singleWide_` does the same for the single-frame read. That way the thread never touches the shared configuration.

Buffer teardown moves into `releaseBuffersLocked`, which the caller runs while holding `bufferLock_`. With `threadRunning_` gone, I still need to check how stop now decides whether there is a thread to collect. Probably it can use the thread handle, but that needs a look. Callers of `unpackInto` and `openForCommand` must move to the new per-read width. I also have to settle what happens when a path does not fit in 128 bytes, rejecting it or truncating it. Tests should change the width mid-stream and during a pending single read, and check that frames still decode with the original width. They should also cover an over-long path and restarting after a stop.